When the bottom margin in the options window's printing page is set low, for example 0, the page footer prints over the lowest chart's labels. This happens on the time series, distributions and input parameters printouts. At the usual margins the footer sits clear of the charts, but a low margin lets the charts run down to the paper's edge, where the footer is also drawn. Every text on a printed page should come out whole and clear of the others, whatever bottom margin the user types. When a footer is printed, the charts should end above it.

At present DrawChartPage and TInputForm::PrintParameters both lay out the page with LayoutChartPage, which uses only the page's width and height, settings.margins and the rows and columns. The footer is drawn afterwards in DrawPageTitles when printFooter is set and footerText is not empty. It is placed with the title band's title-font measures, its box starting a title-font height above the paper's edge. The layout knows nothing about it. With a bottom margin smaller than that box, the lowest chart's axis labels run down into the footer.

I want a single function that lays out a printed page and takes the footer into account. Both the chart pages and the parameters page would call it. It starts from LayoutChartPage. If no footer is printed, or the margin already leaves room for it, the result stays as it is, so pages at ordinary margins keep their present layout. Otherwise it lays the page out again with a bottom margin just large enough to clear the footer's box. I would put this in the layout rather than shrinking or moving the footer in DrawPageTitles. The footer already shrinks for width, and moving it up would put it in the band of the charts anyway.

The threshold needs care. At the usual margins the charts already reach into the empty room above the footer's capitals, the space between the font's ascent and its cap height, and the tests accept that. So the test for "room enough" compares p.bottom plus that gap, measured at the 10-point font the footer is drawn in, against the footer's box height. Only when the margin falls short do I set margins.bottom to that height plus a couple of pixels, as a fraction of p.H. The measures must come from the painter's device so that printer resolution is respected. The footer condition is now used in two places, so it belongs in one small helper.

The existing parameterised test checks that every text on the page is whole and clear of the others. I would add cases that type a bottom margin into PageBottomEdit on the options window's printing sheet and apply it before printing. Those cases are a landscape time series with long names at "0", portrait distributions at screen size with a margin of "2", and the input parameters page at "0". Together they cover both layout call sites.